When the line items editor opens over the create-invoice screen while the amount field is being edited, typed keys can still go into the amount underneath. Opening the editor should end that editing, so keystrokes only reach the editor and the covered amount keeps its value.

On the create-invoice screen the amount field can still be editing when "+ add items" presents the LineItemsViewController on top. Probably nothing ends that editing session, so the keyboard stays up bound to the amount. Keys typed before the user taps a field in the editor then reach the hidden amount and change it. The right fix is for the presenting screen, or the act of presenting, to end editing on its own fields. Having the editor swallow keys would be the wrong fix, because the covered field would still hold the first responder.

The test types "12" into the amount, then opens the editor. At that point the keyboard should be down, and typing should throw ScreenDriverError because no field is being edited. Next the test taps "1. add item description" and types "Logo". The first line item's descriptionOfWork should be "Logo", and the amount should still be 12. An edge case to check is that dismissing the editor still lets the form update the amount from the items' total. The existing test shows that behaviour, with 2468 + 500.